The test sources have drifted into inconsistent formatting. Some statements run far past the line length used elsewhere. Others are wrapped by hand with continuation lines that do not line up. Some lambdas and short helpers are squeezed onto one line, and some string continuations are misaligned. The problem is spread across the user-preset tests, the undo-in-editor tests, the kernel tests and the benchmark tool. I want the whole tree to follow one mechanical style, so that diffs reflect real changes and reviews are not cluttered by whitespace. Behaviour must not change at all.

In the user-preset tests, several statements were wrapped by hand or not at all. The settings lookup in the fixture puts its `PropertiesFile` constructor arguments on a hand-aligned second line. Three other statements run well past the width used elsewhere:

- the `EXPECT_EQ` over `userNames()`, with its inline vector of expected names,
- the check of `allPresets[...currentPresetIndex]`,
- the `EXPECT_FLOAT_EQ` on the LookAhead child of the out-of-range preset.

The failing-write lambda assigned to `presets.writeFile` sits on a single long line. The second half of the favourites string has its continuation indented to an arbitrary column. The table of awkward preset files in `ScanSurvivesWhateverTheFolderHolds` mixes one-line entries with hand-wrapped ones that hide the trailing bool.

The cause is that nothing enforces a style, so each author wrapped lines by eye. The same drift shows up in other files. The undo tests have one-line helper bodies like `clickUndo` and `undoEnabled`. The benchmark tool has indented `#define`s inside `#ifndef` guards and an option parser written as a chain of single-line if/else statements. The kernel tests have a one-line `struct Case` and an unaligned case table.

Fixing only the worst lines by hand would just reset the drift. I would rather apply one formatter configuration across the project and accept its output everywhere. That means the preset test file changes only in whitespace and line breaks. The multi-line preset-table entries each get the file name, the content expression and the expected-to-load flag on their own lines. That makes the flag far easier to read than when it trailed a long concatenation.

The main risk in a reflow like this is that a line break changes meaning, so I need to check a few spots:

- Adjacent string literals must stay adjacent so they still concatenate. This applies to the Entity, Unknown keys, Not a number and Out of range entries, and to the favourites value.
- In expressions like `head + "..." "..." + tail`, breaking before the `+` does not alter grouping, because literal concatenation happens before any operator.
- The `std::string` constructions with explicit byte lengths, 8 for the binary file and 18 for the UTF-16 one, must keep their literals untouched, since embedded nulls make the length meaningful.
- The braced vector inside `EXPECT_EQ` has to stay wrapped in its extra parentheses, or the macro would split on the commas.
- The `replaceWithText` call is broken at the member access rather than inside the literal, so the plist text is unchanged.

In the other files, the formatter output should not change what the code does. Expanding single-line functions into blocks and splitting if/else chains across lines, removing the space in `#define` indentation, and re-wrapping `fprintf` arguments and initializer lists are all layout-only. The `parse` function's fall-through to the usage message must keep the same branch order, and the default rates and block sizes must stay identical. The rest of the tree probably needs the same pass in the same change, so that the configuration and the code agree from the start.

No new test is needed because no behaviour changes. What pins this down is that the existing suite compiles and passes exactly as before, and that running the formatter in check mode over the tree afterwards reports nothing to change. If CI does not already run that check, it should, so the drift cannot return.